When a user logs in without a home folder and the server offers a newer file-type table, login fails with the "types download" error. The table has nowhere to be stored, so the download counts as failed, even though the server and connection are fine. Login should complete without a home folder too. The table should be fetched and read anyway, and nothing should be left behind on disk. When there is a home folder, the table should still be kept there as it is now. Genuine download or read failures should still report their own distinct errors.

In Slo_LoginCmd, when typesVersion exceeds tGlobalConfig.FileTypeVersion, the code asks Isy_GetConfigFileName for the file-types file name into a buffer that starts empty. It then passes that name to Imi_DownloadTypes and calls Sco_ReadTypesFile with no arguments. A comment there admits that without HOME there is no name, so the download fails. The user then gets ERR_TYPESDOWNLOAD, the connection is closed, and the error box appears. Sco_ReadTypesFile works out the same config name itself and would fail on an empty name anyway. The real need is a place for the bytes, not a permanent home for them.

So when the name comes back empty, I'll create a temporary file with Isy_CreateTmpFile, download into it, and read it from there. Afterwards I delete it with Isy_DeleteFile, whether the read worked or not. Sco_ReadTypesFile needs a way to be told which file to read, so it gets an optional fromFile parameter that defaults to nullptr. With the default, existing callers keep reading the config file. I'll put the whole sequence in a small helper in the anonymous namespace that returns 0 or the user-level error code. Slo_LoginCmd then keeps one failure path: set the message, disconnect, show the box, in that order as the existing comment wants. A failure to create the temp file maps to ERR_TYPESDOWNLOAD. I could have faked a HOME or written into the site directory instead, but both leave files where the user didn't ask for them.

Tests should cover four cases, with a home folder and without. Without a home folder, login must complete and the temp folder must be left as it was. With a home folder, the table must end up there. Breaking off the transfer must give "Error No. 1803-". A malformed table must give "Error No. 1804-", and the private file must be gone in both failure cases.